The project's headers sit in one flat include space, and every class lives in the global namespace. That makes it easy to clash with other libraries and hard to tell which area a file belongs to. I want the code grouped by area, with includes naming that area, and all project classes inside a single project namespace.

The structure pane header includes its base classes by bare name, CZqPaneWithBorder.h and ViewPane.h. It also forward-declares CZqDocument, CZqView, HeaderLoader, StructureCollector, StructureModel and the CodeAnalyzer items at global scope, next to the Qt forward declarations. Once the project's types move into namespace orbvane, those global forward declarations would declare different, unrelated classes. The unique_ptr<HeaderLoader> member would then refer to an incomplete global type. So the project declarations have to go inside orbvane. QAction, QLabel, QToolBar and QTreeView stay outside, because they are Qt's.

The includes become directory-qualified paths such as panes/ViewPane.h, which matches how the rest of the tree is being reorganised. The namespace is closed at the end of the header. The matching .cpp has to open orbvane too and use the new paths. Code outside the namespace, such as the bench tool, will need using namespace orbvane or qualified names. Qt's moc output for Q_OBJECT classes should pick up the namespace automatically. A clean build of every target, tests included, is the real check.